The INI-backed registry key rewrites the whole settings file and waits for it to reach disk on every WriteString call. This happens even when the value written is the one already stored. At nearly every exit the program writes its recent-file list back unchanged, so it pays for several full rewrites and disk flushes that change nothing. It also bumps the file's modification time for no reason. Writing a value that is already stored should leave the file alone, with the same contents and the same timestamp. A new or different value should still be written at once.

Today IniRegistryKey::WriteString checks that the key is open, calls setValue on the QSettings object, and then calls sync right away, raising RegistryError if the status is not NoError. Each call therefore rewrites the whole file and waits for the disk. The recent-files list is written back at exit, mostly as it was read, so the usual exit path performs one full rewrite per entry even though nothing changed.

The simplest fix is inside WriteString. Before writing, I read the stored value by name. If it is a string and equals the new value, I return early. I check the type with typeId() == QMetaType::QString rather than just comparing toString(). A missing value gives an invalid QVariant whose toString() is empty, so writing "" to a name that is not there would otherwise be skipped and the name would never appear in the file. Writing File3 as "" must still create it. A stored value that is not a plain string also gets rewritten, which is the conservative choice. I could batch writes and sync once in CloseKey instead. That would change the "written at once" promise in the interface and the error timing callers rely on, so I keep per-write syncing and only skip real no-ops.

The interface comment on WriteString should say that a value already holding Value may be left as it is, so other implementations know this is allowed. Callers are not affected, since the observable value is the same either way.

The test should create a file with File1 and an empty File2 and force its modification time to a fixed old date. It then reopens the key, writes the same two values, and closes it. It should check that both the timestamp and the bytes are unchanged. Then it should check that changing File1 moves the timestamp, and that after resetting the time, writing a new empty File3 also moves it. Finally, a fresh key should read back the new File1 and empty File2, and the file should contain "File3=".